When a hotel's data folder is longer than the hotel list can hold, saving fails without saying which field is too long or what to do. The message should name the field and its limit, and explain how to keep a long folder through [PathMap] in corporate-reporting.ini.

Right now a too-long folder in DATAPATH, ALIASPATH or LOCALDATA probably goes straight to the table, which refuses it in its own terms. The user never learns the limit or the fix. The shared form is getting a length check before the value is set. It measures the text as CP1252 against the column size and reports the field label, the limit and the actual length. It also takes an optional piece of advice through a virtual hook that returns empty by default. Only the hotels window knows the fix, so I override that hook in HotelsWindow for those three folder fields only. The advice is to enter a short C:\ORVR\DATA\ path and map it in [PathMap]. Every other field gets empty advice, so its message stays bare.

The test should enter a 91-character DATAPATH and check the message says "Path For Data holds at most 75 characters; this text has 91." and mentions [PathMap]. The window should stay in edit mode. Then a short C:\ORVR\DATA\H0001\ path should save and be found in HOTELS.DBF.